When the graph is printed, some texts spill out of the space their place on the page gives them. The x tick label at the right end of the axis can run past the right edge of the drawing rectangle. Legend names, the side table, and the EV list cells and range rows can overflow their boxes at the printer font sizes. On screen this is mostly harmless, but paper has no room beyond those edges. Printed graphs should keep every text inside its area. Screen rendering should not change.

Today each text gets a fixed font from FontFor: tenths of a point on the screen kinds, N points on the printer kind. The plot rectangle comes from CalcPlotRect with fixed margin fractions. Nothing measures the text against its room. On the printer the widest x label, centred on the last tick, can therefore reach past the right edge of the drawing rectangle, and long legend names, captions or range texts can be wider or taller than their cells. My fix on paper has two parts. First, in Draw, after the normal plot rectangle is computed, I measure the x labels. Where half the widest one plus a hundredth-inch clearance exceeds the space between the plot's right edge and the rect's right edge, I recompute the plot with its right edge pulled in by that overhang. To make that possible I split CalcPlotRect into PlotRectWithin with a right inset, so the aspect fitting still applies after the inset.

Second, I shrink fonts until they fit, using ZarnFontBuilder::FitToRoom through a FitOnPaper helper that returns the font unchanged on the screen kinds. This is better than changing the point sizes, which would also shrink text that already fits. For the EV list I chain the fits: EV values, captions, dynamic range row, then clip range row. That way one font serves the whole strip. I factor out XLabels, XLabelFont, LegendFont and SideTableFont so that measuring and drawing use the same fonts. I also store m_rcDrawn, probably for the side table or legend code to use. Tests should check that a printed layout with a wide last x label keeps that label inside the rect, that long names are fitted in their boxes on the printer kind, and that screen output keeps its fonts and plot rectangle.